A song should never overwrite a version of its file that another program, such as a sync service, wrote after the song last wrote it. Instead it should read that version again and log an error. Right now the song does not reliably catch such a change once it has saved the file itself. Two cases still need to work: a file that has been deleted is simply written again, and moving a song to a new path the user chose replaces whatever is there.

Today `readFile` and a successful `save` both record a `FileStamp` in `m_readStamp`. `changedOnDisk` compares the current stamp's size and time with that stored stamp. It returns false when the path is empty or no stamp was kept. `setPath` always clears the stamp, even when the path it receives is the same. That is probably how the protection gets lost: any code that sets the current path again silently drops the stamp, and the next check passes without one. Which callers do this still needs a look. I only want `setPath` to forget the stamp when the path really changes, because a new path is the user's own choice to replace that file.

While I'm here, I'll rename the stamp to `m_stamp` and the check to `fileChangedOnDisk`, because the stamp covers writes as well as reads. I'll update the delegate's `settleChangeOnDisk`, the header comments and the existing tests to match. I'll move the empty-path guard into `FileStamp::of`, so an empty path simply yields a stamp that does not exist. The check then becomes one condition: the stored stamp exists, the current one exists, and they differ. A deleted file still reads as unchanged. A new test should cover four things. First, two saves in a row succeed, since the song's own write is not a change. Second, a later outside write makes `setCapo` fail, leaves the file alone, reloads the text and logs "Error writing". Third, a removed file saves again. Fourth, a new path overwrites the file already there.